Three programs (gencount, genexact, gensample) each write their closing report by hand, and gencount and genexact each define the same "Part(n)*Part(m) has exactly … 4-element generating sets" line. The copies can drift apart. The report format and result line should come from one shared place, with each program's console and result-file output kept as it is today.

In gencount, WriteCountReport builds the line with its own ResultLine. It then writes an empty line to the console and to the result file, the result and "Hit <enter> to quit!" to the console, and the result plus a trailing empty line to the result file. genexact's Finish does the same for a list of lines and also clears run.progressLineShowing. gensample writes its count and share lines the same way but leaves no empty line at the end of the result file. I want one runframe report routine that takes the lines plus a choice of result-file ending. gencount and genexact pass the empty-line ending and gensample passes the last-line ending, so all three outputs stay byte-for-byte the same. ResultLine moves into runframe next to it, since genexact's header calls it "shared with gencount".

gencount should now call the shared writer with its single result line. Its header comment has to point at the runframe ResultLine, and the gencount.ResultLine tests should check runframe::ResultLine with the same expected strings. One difference still needs a look: genexact's Finish clears progressLineShowing and gencount's writer does not. The shared routine probably should clear it, and I need to confirm that costs gencount nothing. A test of the writer's output for both endings would pin down the exact order of lines.